The raster library's function table is a loose global called `g_rasterLib`, pulled in through the broad render main header. This is unlike the module-prefixed naming elsewhere. The light module, and every other caller, should reach the table under the render-main module's own name, through a narrower header, so that ownership is clear.

The light functions renderLight_Add, renderLight_Clear and renderLight_SetAmbient each check renderMain_IsBound and then call through `g_rasterLib`: funcLight_AddLight with the view, the light and 0, then funcLight_ClearLights and funcLight_SetAmbient. The `g_` prefix does not say which module owns the table. Other globals are getting the same treatment, for example `g_renderTimer` becoming `renderTimer_viewer` and `g_renderSettings` becoming `renderSettings_current`. So I rename the table `renderMain_rasterLib` and include "renderMainRaster.h" in place of "renderMain.h". A shim macro or alias would keep the old name around, so I won't add one.

The behaviour must stay identical. The bound checks, the intensity recalculation and the return values do not change. The rename has to reach every caller in the same step, or the build breaks. That includes renderFlags, renderCamera, the ui cursor, dialog and text-run code, and the raster tests that call the table directly. I still need to check that renderMainRaster.h declares renderMain_IsBound, or these files will not compile. Existing light and raster tests should pass unchanged apart from the new name.